The Menu tab's command grid lets a user edit the navigation commands of a menu button, but the structure layer has no operation for storing an edited list back into one button. The edit has to land only on the chosen button of the chosen BOG and page. Re-entering an unchanged list must not count as a change, so that the window's modified mark and undo stay honest. A bad button index should fail loudly.

The structure layer already has cell-level setters such as setButtonCell and setDefaultValidButton. Each locates a BOG through pageAt, throws std::out_of_range for a missing BOG, and reports whether anything changed. Nothing covers a button's whole commands list, so I'll add a setter in the same style. It throws when the BOG or the button index is out of range, returns false when the stored TCommands already equals the new list, and otherwise assigns the list and returns true. I'm keeping the boolean "changed" result on purpose, because callers probably use it to mark the document dirty and record undo, so a no-op edit must say false. I also want to rename the per-page button table field from slots to byId. The table is indexed by button id, and a local variable named slots is already used for its size. That touches the structure code, object ordering, getobjref and the load tests, which only read the size or index by id.

The test edits button 0 of BOG 1 on page 0 of referenceMenu. It should pin down that the list is stored exactly and that button 0 of BOG 0 stays byte-for-byte equal, which proves the edit is scoped to one button. It should check that repeating the same list returns false, and that index 9 throws out_of_range. The list should include a default TCommand alongside a real one, so equality is exercised across more than one element.